The command-line front end keeps everything about a run in one mutable context object. The settings from the arguments, the console, the reviewed list from a preview report, the records folder and the results all live there. The code has to clear pointers by hand after every path, including failure paths, or a stale console or list outlives its owner. Running a preview report in particular depends on a scoped reset. I want each run's settings fixed once from the arguments and its results kept apart. The reviewed list should be handed straight to the run. User-visible behaviour must not change.

Today `RunCommand` creates one `RunContext` and threads it through `RunUndo`, `RunApply` and `RunMapping`. `RunMapping` writes the request, targets, preview flag, substring and verify choice into it, then fills `ctx.drives`. It stores the console's address in `ctx.ui` and nulls it again on the success path, in the `catch (...)`, and in the outer `catch` in `RunCommand`. `RunApply` points `ctx.selection` at the preview's list and relies on a `ScopeExit` to clear it. Every reader, from the change report and JSON summary to the end page, passed-over text and exit code, takes the whole context. The engine's `MappingRun::Run` even re-checks the request and bumps a run number inside it. Nothing stops a field from being read in the wrong phase, and forgetting one reset leaves a dangling pointer.

The engine side is being split. `RunSettings` is made from a `RunChoices` and is immutable afterwards. `Findings` holds what the run produces. `MappingRun` takes settings, a front-end bundle of findings, UI and busy flag, and parts. It has separate `Run(reviewed)` and `Preview()`. In this file I follow that split rather than keep a compatibility shim around `RunContext`. Keeping the shim would preserve exactly the manual resets I want gone.

I'll add a helper, `SettingsOf`. It builds `RunChoices` from the options and the records folder, fills drives, and constructs the settings in place. The ordering matters. Before, a refused request was a usage error reported before a missing drive. So I fill the drives first and remember whether they were all there. I construct the settings next, which probably throws `Refused` for a request that must not run, and only then report the missing drive. One nuance is that the substring option is now part of the request when it is checked, whereas before the check ran before `Substring` was set. That probably doesn't change any refusal, but it is worth a look. The helper returns an optional and reports the usage end through an out parameter. That keeps `RunMapping`'s early return simple.

In `RunMapping`, the preview flag no longer lives in settings. It goes to `CheckRights` as an argument and picks `Preview()` over `Run(reviewed)`. `ConsoleUi` now receives the `Findings`. The UI is handed to the run rather than stored, so the null-outs disappear. `RunApply` passes `&preview->list` as the new `reviewed` parameter, and the `ScopeExit` include goes. `RunUndo` loses the context entirely, and `recordsFolder` becomes a local in `RunCommand`.

Other code has to match. `CliServices::Undo`, `UndoRunner` and `MakeRunParts` lose their context argument. `ChangeReportText` and `RunSummaryJson` take settings and findings. `PassedOverByReason` and `EndOf` take findings. `EndPageOf` takes the mode and findings. The window's `RunController` gets the same treatment on its side, and test fakes for the services need updating.

Tests should pin several things. A refused request with a missing drive still gives the refusal text as a usage error. A missing drive alone gives "Drive X is not present." `--apply` from a preview report changes only the listed places. With `--json`, a run that throws still writes the change lines and a failed summary before rethrowing. A preview writes no undo record. The report file from `--report` matches what it was before the split.